Tab completion can put a line on the input row that is longer than typing would ever allow. Typing stops at the screen width, but a completed command is only cut to the maximum line length. On a narrow console it runs past the row. Completion should obey the same limit as typing, including after the screen is resized.

Right now `CompleteCommand` reaches straight into the console's history arrays through `console.currentSlot`. When there is one candidate, it copies the candidate in and cuts it only to `maxLineLength - 1`. It then sets the length and cursor by hand and calls `RedrawInputLine`. `TypeCharacter`, by contrast, refuses a character when the line has reached `maxLineLength - 1` or `logRect.Right - 1`. So the two paths disagree about how long a line may be. Once the console follows screen-size changes, the width part of that limit can move at runtime, and keeping a second copy of it here would drift further.

I'll read the current line through the shared input-line accessors that the editor now uses, and hand the candidate to a single replace operation. That operation should cut to the common limit, set length and cursor, and redraw. I prefer this to patching a width check in here, because that would duplicate the editor's rule again. The include moves from the line editor header to the input-line one, since redrawing no longer lives in the editor's interface.

I still need to confirm that the replace operation really cuts to the same limit as typing. The edge cases are a candidate longer than that limit and a very narrow screen where the limit is small. A test should complete a long candidate on a narrow screen and check that length and cursor stop at the limit. On a wide screen, the result should match what typing would allow.